Command mails sent from the forwarding address run with nothing but the command in the subject. Users want an optional command PIN, set on the send page. When a PIN is set, a command runs only if the subject carries the command, a blank, then the PIN. The PIN must be stored scrambled, not as plain text.

Today clsSet1 holds ten records, FIL1 through OPT1, with ids 1 to 10 and 0 meaning all of them. setDefault, saveRegistory and loadRegistory all take that id and reject anything outside the range. A PIN has no home in any of those records. Squeezing it into OPT1 or SRV2 would mix a scrambled secret with plain values, so I'm giving it its own record under a REMOTE key. The header gains a clsRemote include, a Remote() accessor and a pRemote pointer that is created on first use like the others. The class comment then lists id 11 as REMOTE.

Everything that counts records has to move with this. The range check in setDefault, the switch cases, the save-all path, the load-all loop and the destructor reset all need the new record, and the test that tries an unknown id has to move from 11 to 12. On the form, the PIN field uses password echo and takes at most 32 characters, and a PIN with a blank is refused. Tests should cover a scrambled round trip through save and load, a reset clearing the PIN, and rejection of blanks, full-width digits, symbols and anything over 32 characters.